Closing the main window while the outbox still holds items shows a notice and then closes. If a book finishes opening in the reader while that notice is up, the app still closes with the book unreturned. The window should refuse to close in that case, as it does when a book is already open.

Right now closeEvent checks PanelReader->hasOpenBook() once, at the top. If a book is open it warns, ignores the event and returns. After that it shows kOutboxKeptText for a non-empty outbox and carries on to m_controller->setClosing(). showBox is modal, so events keep running while it is up, and a book opening already in progress (for example from a bacaSection message) can land in the reader during that time. The first check has already passed, so nothing catches it. The return rule has to be checked again after the box is dismissed.

I'll put the open-book check, warning and event->ignore() into one local lambda and call it at both points, so the message and behaviour can't drift apart. I prefer that to copying the block, or to moving the outbox notice ahead of the check, because the notice has to stay informational. The test should queue an opening, answer the outbox box once the reader has a book, and check four things: close() returns false, the outbox text is second-to-last and the return warning is last, the program hasn't ended, and MainClosing stays false.